The station passes "--strict" and "--record FILE" to every run it launches, but it spells those option names itself, apart from where the program parses its options. If the two ever differ, station runs break quietly. The station should use the program's own definitions.

Right now the station settings header defines its own kStrictOption and kRunRecordOption, next to the run record and output file names. StartNextRun builds each run's arguments from those: the strict option, the record option, the record path in the printer's folder, and the port keyword with the port. The program's option handling is moving into one options header, and it now owns "--strict" as well as "--record". So the station's private copies are a second source of truth. I remove them from the settings header and include the options header. That leaves the record and output file names where they are, since only the station uses them. The comment explaining why every run gets both options belongs at the call site now.

The shared constants are probably string views rather than C strings. If so, they no longer convert implicitly when the braced argument list builds strings, so I wrap each in std::string. The record constant's name also changes, and I follow the new name. Anything else that used the old station constants still needs a look. A station test should pin down that each launch's arguments start with "--strict", then "--record" and the path, then the port keyword. The options parser should accept exactly that sequence.